On the music dialog, each port row's gate and volume sliders can shrink to 40 px, which leaves too little travel to set a value by hand. A new layout check flags any slider under 60 px. These sliders should meet that minimum without the dialog growing any wider.

Today BuildPorts gives p.gate and p.volume a minimum width of 40 in each row of the port grid, next to the value labels at 24 and the meter. The layout checker now treats any non-scrollbar slider shorter than 60 px along its orientation as a fault: a 0..100 range on 36 px moves three steps per pixel. At the smallest size these sliders are exactly what it would catch. I will raise their minimum to 60 so the minimum matches the check's threshold.

That adds 40 px per row, and the dialog must not widen. The thumbnails are the other column that gives way, so I will lower kThumbWidth from 150 to 130. It only sets how narrow the thumbnails and their hints may get. I still need to check that the hint texts fit at 130, because the same walk also checks text. The existing layout test walks every page at its sizes, so it should confirm that this page shows neither a slider fault nor a text fault.